When a voucher's company logo is a file that reads fine but that Qt cannot draw, such as a truncated PNG or one whose pixels would need more memory than the image reader allows, the voucher still takes it. The printing then fails, and the only word anyone gets is Qt's English warning on the error output. Such a picture should be left out of the voucher the way a FIFO or a link to a device already is. The operator should be told why in the program's own Spanish, and Qt's English should not appear at all.

Today the logo test covers files that are refused before they are read: a FIFO and a link to /dev/zero. Each is answered with a message that starts "No se usa el logo " and ends ": no es un archivo común". After that check, any bytes that come back within the size limit are taken as the logo, whether or not they are a picture. A truncated or oversized PNG reaches the printing, which fails on it. Qt then writes its own English warning, and the operator hears nothing in the program's words.

The fix belongs where the logo's bytes are read and cached. Once the bytes are in hand, I try to decode them with a QImageReader over a buffer. If the result is null, I drop the bytes and keep a reason. I read the size before the image, so I can tell apart a picture too big to draw from one that is damaged. If width × height × 4 exceeds the reader's allocation limit in megabytes, the reason gives the dimensions. Otherwise it says the file cannot be read as an image. I could silence Qt's messages globally, but that would hide unrelated warnings. So the handler I install only drops warnings while a flag is set, and the flag is thread_local, so only this thread's probe is muted. Every other message passes on to the handler that was there before.

In the test, the two new cases sit in the same table as FIFO and CERO. CORTADO writes the first 1500 bytes of the ARCA logo. GRANDE saves a 600 × 600 ARGB32 PNG filled with blue and lowers the allocation limit to 1 MB. That image needs about 1.4 MB to draw, so it is over the limit while the file itself stays small. The test saves the limit before the loop and restores it right after `genera`, before any assertion that could end the case early. That way a failure cannot leave later cases, or other tests, running with a 1 MB limit.

The single hard-coded ending no longer fits, so I replace the yes/no test with a map from the logo name to its expected reason. `rechazado` becomes membership in that map, and the check on the shown message compares against ": " plus the mapped text. I also stream the actual text into the failure output, so a wrong wording shows what was said rather than only that it differed.

To pin down that Qt stays quiet, I install a message handler around the call to `genera` that collects every message. A capturing lambda cannot become a QtMessageHandler, so the collected messages go into a file-level QStringList in an anonymous namespace. I restore the previous handler immediately after the call. Then I expect the list, taken with std::exchange so it is empty for the next case, to be empty for every case. That includes the good logos, which guards against the probe itself leaking noise.

One thing to watch is that every case writes to the same logo.jpg, and the reader caches by path along with length and change time. CORTADO's 1500 bytes and GRANDE's PNG differ in length from the JPEG cases, so probably each is read afresh. Still, I should confirm that the order of cases cannot make a stale cached entry answer for a new file.